A GR4J day is counted as a fixed amount of work, both for interruption inside the run and in the Python binding's decision to release the interpreter lock. With a large X4, each day convolves many unit-hydrograph ordinates, so Ctrl-C is answered late and the lock is held too long. Work should scale with the parameters.

Today gr4j_advance calls counter.stop_requested_after(kDayWork) once per day with kDayWork fixed at 16. Separately, the binding sizes run_unlocked with its own fixed kDayWork of 8 per day. Every day convolves all ordinates of both unit hydrographs, ceil(X4) plus ceil(2 X4) of them. A long X4 therefore makes a day much costlier than either constant assumes. The two places also count in different units. I want one count that both the core and its callers use. That count is kDayWork plus the ordinate total divided by eight, since an ordinate costs about 1 ns and a unit is about 9 ns. I'll expose it as gr4j_day_work in the header, taking Gr4jParameters, with <cstdint> included there.

Inside gr4j_advance I'll compute the same figure from the actual ordinate vectors and hand the loop to for_each_step_interruptibly. The caller-side count and the core's check then agree. An ordinate_count helper keeps the ceil consistent with how the ordinates are built. HBV gets the matching hbv_day_work, and the binding drops its own constant. A test should pin that gr4j_day_work grows with X4 and matches the advance's sizing, and that an interrupted run still saves the production and routing stores.